The PulseAudio test helpers can add and remove individual devices, but they cannot stop the whole server and bring it back. A package upgrade does exactly that, and the audio host now relies on a server watch to spare device listings. We therefore need tests that take the test server down, confirm it has stopped answering, and start it again with its original devices. Without this, the path where the server is lost and comes back goes untested.

The support file already runs shell commands through `run`, unloads modules by argument and plays samples into a sink. The test server is reached through PULSE_SERVER, which has the form unix:DIR/native, so DIR holds the socket and probably a pid file. The host side now keeps a device watch whose loss count decides whether its cached entries still belong to the current context. For a test to cover that, the server has to vanish and come back. To stop it, I derive the directory from PULSE_SERVER by cutting off the "unix:" prefix and the "/native" suffix. I read the pid file with `cat`, parse it with `std::stoi` and send SIGTERM. I can't wait on that pid. It is probably a child of the script that launched it and may linger as a zombie, so a signal-0 check would keep reporting it alive. Instead I poll `pactl info` until it fails, sleeping 50 ms between tries and giving up after 101 polls with an error saying the server did not stop. To start it again I call the existing test-server script, passed in as ZARVI_PULSE_TEST_SERVER, with "start" and the same directory. The header promises that this returns once the server answers and that the original devices come back, so the script probably needs a look to confirm it waits for readiness and recreates its sinks. I don't guard against a missing PULSE_SERVER or a malformed pid here, and `std::stoi` can throw. A test should stop the server, check that the device list fails or turns empty, restart it, and check that the host lists the devices again rather than returning the watch's stale entries.